The parameter file reader accepts anything up to 256 KiB, but a real configuration file is only two or three kilobytes. Every key is looked up in whatever it reads, so a large non-configuration file only wastes time. The limit should come down to 64 KiB. Tests should fix the exact boundary: a file of exactly 64 KiB loads, and one byte more is refused. A named pipe with no writer must be refused without hanging. Oversized, binary or otherwise refused files must still leave every page value unchanged.

The reader caps input with a size constant of 256 KiB. Its comment says only regular files are opened, because a FIFO or a device would block or never end. I am lowering the constant to 64 KiB because a configuration file is two or three kilobytes, and looking up every key in a much larger one only costs time. The tests for this reader do not check that number yet. The refusal case "far larger than a configuration file" appends 300 KiB of semicolons. That is past both the old and the new limit, so it would still pass if the limit slipped anywhere below about 300 KiB. It says nothing about where the boundary really is.

I want the tests to pin the boundary exactly, from both sides. The refused case becomes a file that is one byte over the limit. I build it from the usual valid header and body and pad it with semicolons to exactly 64 KiB + 1 bytes, so only its size can be the reason it is refused. The new test largestAcceptedFileLoadsWithReadDefaults covers the other side. It takes the configuration bytes for R410-A with an empty body and pads them with newlines to exactly 64 KiB. ReadParameterFile must return Loaded for it. Together the two cases fix the comparison: a file of exactly the limit is accepted, and one byte more is refused. An off-by-one in either direction fails one of them.

The reader's constant sits in an anonymous namespace, so the test cannot reach it. I keep a local copy in the test, with a comment saying it is the largest file the reader takes. A duplicated number can drift out of step. Still, a failing boundary test is exactly the signal I want if someone changes one copy and not the other, and it is better than exposing an internal constant just for tests.

The accepted file has nothing after the identity except empty lines, so every key should take its read default. I check FlowrateCutoffEdit against "300" and DisplayBargraphEdit against "1000". That shows the padding is really parsed as empty lines rather than treated as junk, and that absent keys fall back to defaults. It also exercises the per-key lookup over the largest input the reader allows.

The comment in the reader already covers FIFOs, but no test checks that behaviour. I add a "fifo" kind to refusedFilesChangeNothing that creates a named pipe with mkfifo and no writer. That needs the sys/stat.h include and ties this case to POSIX. If the reader ever opened the pipe, the test would hang instead of passing, which makes the regression obvious. As with the other refused kinds, the page values must stay exactly what they were before the read.